The long-number fixture loads the built-in corner-text settings in SetUp and never puts them back, so later tests in the same process, which count white pixels of views without corner texts, can see stray text. Each test that changes these settings should restore them when it ends. The identical pydicom reading parser copied into two fixtures should also be shared.

Today two fixtures each parse the pydicom.txt file their fixture script writes. Each reads it line by line and takes the first word as the name and the rest as that name's values. The crossing-planes copy clears pydicom_ first, and the long-numbers copy does not. Only ReferenceLinesTest guards OverlaySettings, with a local struct that copies the map on construction and writes it back in its destructor. The long-numbers fixture changes the same settings without any guard, which is how the leak arises. I am moving both pieces into this shared test header. The parser becomes an inline function that returns a fresh map, so assigning its result replaces whatever was there and the missing clear stops mattering. The guard becomes a reusable struct.

In the long-numbers fixture I hold the guard as a member declared ahead of out_. It is built with the fixture object, before SetUp loads the built-in corners, and it restores them once the fixture is destroyed after TearDown. The header needs fstream, sstream, map and string for these. To test this, a white-pixel-counting test run after the long-number tests in one process should still see no corner text.